Text boxes from PDF pages come out with some Hebrew and Arabic lines in the wrong order. Each line picks its direction alone, so a Hebrew line that ends in a Latin name, or that holds many product names, reads left to right. Lines of one paragraph or box should read in the same direction.

Today putInReadingOrder gathers the run texts itself and asks bidi::LineDirection for the base direction from that one line. The direction is then decided line by line, with nothing from the neighbouring paragraphs in the box. A Hebrew line such as "Adobe Acrobat Reader DC" followed by a couple of Hebrew words leans left to right by its own words. The box's other lines could tell us it is Hebrew, but that evidence never reaches the call. The fix is for the caller to choose the direction. I will split the gathering of run texts into a const runTexts(), so writeCachedTextBox can build all the box's lines, pass them to bidi::BlockDirections, and hand each paragraph its own direction.

Keeping LineDirection inside the paragraph and adjusting it afterwards would mean a second pass of reordering, so passing `base` in is cleaner. The header then needs VQBidi.h and string_view. runTexts returns views into runArray, so they must be used before the runs are rebuilt. Probably any other callers of putInReadingOrder still need a look, since the signature changes. Tests should pin a mostly-Latin line inside a Hebrew block reading right to left.